Reading a large experiment record holds the payload twice: once scrambled and once unscrambled. For a big field this doubles memory use for no reason. The deciphered bytes should be read once and unscrambled where they lie, so the record occupies memory only once.

Today CScriptCipher offers ReadDeciphered into a raw byte or char buffer. The caller sizes that buffer to nDataLength, and the routine probably reads the scrambled bytes plus the key bytes into its own storage before writing plain bytes out. CWorldChunk::Read does exactly this with a std::vector<uint8_t> sized to nSize, so the scrambled copy and the plain copy coexist. I want an overload taking a std::vector<uint8_t>* that reads straight into that vector and unscrambles in place. That lets the caller move the vector into the payload untouched. I prefer this to a pointer-plus-length form because the vector can carry the nKeyLength bytes of spare capacity it needs, and then be trimmed to exactly nDataLength.

On failure the vector must be left empty, so no caller sees half-deciphered data. The existing int return convention stays the same. Tests should check four things: the result matches the buffer overload byte for byte, the size ends at nDataLength, short reads leave the vector empty, and an invalid key answers as the other overloads do. Read then uses the overload after its size cap and HasBytesLeft checks.